Bookmark entries are assembled and taken apart as raw strings in several places: the main window's reader, the bookmarks dialog's builder, and its display-name trimming. Each place repeats the "=scope;date;dir;file;name" layout and the filler-blank convention. The format should be defined once, so that writer and reader cannot drift apart and a damaged entry is reported cleanly.

Right now MainWindow::bookmarkDataOfShownReading builds a "=scope;date;dir;file;name" string by hand using daySerial. reopenBookmark then splits that string after the last '=', checks scope and serial, and throws inside runGuarded when the entry is damaged. BookmarksDialog pads names with kFillerBlanks spaces and cuts them off again in displayName. Three places hold one format, and the "empty string means no reading" convention is implicit. I want a structured BookmarkData in a shared bookmarks header. The main window then returns std::optional<BookmarkData> from bookmarkDataOf(*m_reading), with nullopt when no reading shows. Reopening goes through parseBookmarkEntry, and its error is passed to showErrorBox instead of a thrown exception.

The header needs to include the bookmark entry header. The dialog's source callback, its button enabling, createBookmark (through formatBookmarkEntry and proposedBookmarkName) and kMaxEntries all move over to the shared module. Tests should round-trip an entry through format and parse: scope, date, dir, file and name must survive. A name containing '=' must still parse, because parsing takes the last '='. An out-of-range scope or a non-numeric date must give an error. The display name must be the text before the filler.